When FileCleanup cannot delete an old output file, the error names the file but does not say why. That could be missing permission, or a folder sitting where the file should be. Users need the system's reason in the error so they can fix the cause themselves.

The header comment for FileCleanup says it goes through the old output names built by ReplaceFileExt, such as "Ztest.mat" and "Z3Dtest.mat". For each name that exists, it logs a warning and deletes the file. If a name exists but cannot be removed, and that includes a folder with the same name, it appends "ERROR: File <name> could not be deleted" to SLog and raises ERunError naming the file. That message tells the user which file failed but not the cause, so a read-only folder and a folder in the file's place look the same. I want ERunError to carry the system's reason on a second line, for example "Permission denied" or "Is a directory". The existing first line stays as it is, so anything matching it still works.

The ordering rule does not change. Files before the failing one are already deleted, and files after it are left untouched.

Tests should cover two cases. One is a folder standing in for a file. The other is a file in a folder that cannot be written; root writes through permissions, so that case has to run as an unprivileged user. In both, check the two-line error text and which files remain. I still need to check whether any caller splits or reformats the ERunError message.